A row window over a source (skip N rows, then load M) only catches "skip rows >= total rows" when it is built, and only if the source already knows its record count then. Some readers learn their count only once opened, so an over-large skip passes silently and loads nothing. The same "Error: Skip rows (S) >= Total rows (N)" message should be raised once the count becomes known.

Today CreateRowWindow reads reader->GetRecordCount() before building the TPartRowDataReader. It throws only when count > 0 and count < skipRows + 1. For a reader whose count is still 0 (probably one that is not yet open), the check passes and the window is built anyway. TPartRowDataReader keeps StartRow as skipRows + 1 and offsets GetRowIndex by StartRow - 1. It does not override Open, so the check never runs again.

I'll move the condition and the message into a small helper in an anonymous namespace. CreateRowWindow keeps its early check, since a count that is known up front should still fail fast. I'll also give TPartRowDataReader an Open override that opens Inner and then runs the same check with StartRow - 1, so both paths report exactly the same text. A count of 0 still means "unknown" and is not an error. The header has to declare the override. A test should use a reader that reports a count only after Open, check that opening the window throws the message with the right numbers, and check that a skip equal to count - 1 is accepted.